Deleting a code from this browse asks the user to confirm before the row is locked and re-read. Another user may change or delete the record in the meantime. The confirmation, the in-use check and the deletion should all act on the row as it currently stands, held under its lock.

Today MYDELETE calls may_delete, which checks the edit right and the row, then asks the question. Only after that does it enter the browse's area, keep the CDAT position and test used_by_items on the code before calling delete_current. Nothing holds the record between the question and the deletion. may_delete is giving way to a shared delete_row. That helper checks the edit right, takes the row under its lock (reporting kInUse when the lock is refused), asks the question on the current record, and on "Si" runs a callback in the browse's work area. Its result is true when the callback answers true. Other browses are moving to it too, so this one should follow rather than lock by hand.

The callback reads COD first, probably so the code comes from the browse's record before anything moves in CDAT. The usage test goes in its own block. That way the KeptPlace restores the CDAT item before delete_current runs, not after. If the code is in use, the callback alerts kCodeInUse and returns false. A test should cover three cases. A refused lock never asks the question. A code in use is alerted, not deleted, and leaves CDAT where it was. A confirmed free code is deleted, and the call returns true.